The box tests make sample flash data their own way, with a half-text, half-noise helper, while the other tests and the seed generator use different generators. Sample data should come from one place that behaves like real firmware (noise, erased bytes and ramps, packing to about half), so every test packs the same kind of input.

Today this support file defines SampleRegion, which fills the first half of a region with repeating text shifted by the seed and the second half with mt19937 noise. It also defines RegionOf, which slices a flash image at address minus kFlashBase. The shared SampleFlashImage is now taking a size, with stretches clamped so that even a small image holds every kind of data. That makes SampleRegion redundant. Its text half compresses far better than real firmware, so tests built on it measure something unrealistic. I am dropping SampleRegion and the <random> include, and having the header pull in support/sample_files.h so box tests reach SampleFlashImage through it. Adapting SampleRegion instead would only keep a second, diverging generator.

RegionOf also goes. Its callers in the box tests still need a look, and probably have to slice the image themselves or compare whole images. Every call to SampleRegion has to become SampleFlashImage with an explicit size. Tests should pin down that one seed always gives the same bytes, that different seeds differ, and that very small sizes still contain noise, 0xFF and ramps.